Scripted input can be replayed, but nothing can capture what the player actually does, so a session can't be turned back into a script. Other code needs to watch every input event as it reaches the game, in the same form the script player uses: keys, mouse buttons, pointer moves and typed text, including held Backspace repeats. A recording may start while keys or buttons are already down, so it needs to know what is held at that moment. During playback, real keyboard and mouse activity must be kept out, but closing the window must still work. Resetting input must not drop an attached observer.

Right now all input but held Backspace repeats and window closing enters through four entry points: FeedKey, FeedButton, FeedMouseMove and FeedText. They are fed both by HandleEvent, which translates SDL events, and by InputScriptPlayer, which switches over its own ScriptEvent type. ScriptEvent declares its own kind enum, code, down flag, coordinates and text. Nothing outside the module can see input as it arrives, and there is no way to keep live window input from mixing with scripted input.

The natural place to observe input is inside those four Feed functions, not in HandleEvent. That way SDL input and scripted input both reach an observer through one path. So I add one optional listener to InputState and have each Feed function report a value of a shared InputEvent type before it updates state. FeedKey and FeedButton only report after their validity checks, so invalid codes are never recorded. FeedText skips empty strings entirely, so the listener never gets an empty text event. I move the event shape into the Input header as InputEvent, with small factories for each kind. ScriptEvent then derives from it and only adds the frame. A new FeedEvent does the dispatch once, so InputScriptPlayer::BeforeFrame becomes a loop over FeedEvent. That keeps the type recorded and the type replayed identical, instead of keeping two parallel structs and two switches.

One path currently goes around the Feed functions: a repeated Backspace keydown pushes KEY_BACKSPACE straight onto typed. The listener would miss those repeats, and a recording of someone holding Backspace would delete only once on replay. I route it through FeedText with a backspace character. That probably decodes to the same KEY_BACKSPACE entry, but I still need to check that the UTF-8 loop maps the byte to the same code the old push used.

For playback I add a flag that makes HandleEvent drop window events. SDL_QUIT has to escape it, or a window could not be closed during a replay. So the quit handling moves out of the switch to the top, ahead of the flag check, and its case goes away. The flag only affects SDL input; the Feed functions still work, which is exactly what a script player needs.

A recording that starts mid-session would otherwise miss state that is already held, so a later key-up would have no matching key-down. I add a snapshot that returns the pointer position, then a down event for each held key from 1 below kKeyCount, then each held button from 1 to 3. A recorder can emit these first. ResetInput currently replaces the whole state, which would silently detach the listener, so it now moves the listener out and back in around the reset. The ignore flag, by contrast, is cleared by a reset, and callers should know that.

Tests should pin down these points. Events fed by any route reach the listener in order, with the right kind, code, down flag, coordinates and text. An invalid key or an empty text produces no event. While window input is ignored, SDL key and mouse events change nothing but a quit still sets the close request. A repeated Backspace keydown is both reported and typed. The held snapshot lists the pointer and exactly the keys and buttons that are down. The listener survives ResetInput. The existing script-player tests should keep passing unchanged now that ScriptEvent inherits its fields.